After a bound edit hits "record changed by another user", the typed text is kept, which is right. But the next save of that edit quietly writes the typed text over the other user's change. That save can be pressing Update again, moving to another record, deactivating the data control, or the form closing and saving pending input. The user never agreed to discard someone else's work. That next save should ask whether to overwrite, and only a Yes may write. Any other answer must report the conflict again and keep the typed text and the edit where they are. A deleted record, or a fresh edit after Cancel, must not ask.

Today TDAOData::UpdateRecord lets links write their buffered values and then calls the recordset's Update. When the engine raises 3197 because another process changed the row, the exception propagates and the engine keeps the record in edit with the typed values buffered. Nothing on our side remembers that this happened. The next UpdateRecord runs exactly like the first, and the engine accepts the second Update as an overwrite. So the first attempt reports the conflict, and the second silently wins against the other user.

The fix has to live in UpdateRecord, not in the Update button handler. The Next button, SetActive(false) and SavePendingInput all have to be covered, and they probably all funnel through UpdateRecord to save a pending edit. That still needs a check for each path, and the tests exercise all four.

I will keep the 3197 exception itself in a member, editConflict_, as a std::exception_ptr captured in the catch around Update, and rethrow it. Before the next Update, if a conflict is recorded and the mode is dbEditInProgress, I ask a question through ConfirmOnlyYes. When the answer is not Yes, I rethrow the stored exception. That way the caller, OnError and the buttons see the same 3197 as the first time. The question comes after UpdateData, so the typed values stay in the buffer. It also comes before Update, so nothing is written and a move does not happen.

Several places must clear the flag:
- A successful Update, so the following save goes through normally.
- EditCancelUpdate, where the user gave the edit up.
- Edit, when it actually starts a new edit from dbEditNone.
- UpdateRecord when there is no edit in progress, so a stale flag cannot bleed into a later, unrelated edit.

Only 3197 sets the flag. A deleted row raises 3167 and there is nothing to write over, so it keeps refusing without a question. An added record (dbEditAdd) is not affected. A box closed without an answer (mrCancel) counts as not-Yes. The first conflict is only reported, never asked about.

The existing conflict test becomes a plain fixture plus a parameterized subclass, so I can also add a TEST_F on the base. Its second-Update step must now queue a Yes for the changed case and check that exactly one message box appeared, and that none appeared for the deleted case. A new parameterized suite covers Update, Next and deactivation, each with Yes and with No, and form close with No and with a closed box.

With Yes, the tests should pin down these outcomes:
- The stored name becomes the typed text.
- The edit ends.
- The current record is 2 after Next and 1 otherwise.
- The control is inactive after deactivation.

With anything else, they should pin down these:
- 3197 comes back.
- The stored row is untouched.
- The control is still active and in dbEditInProgress on record 1.
- The text sits in both the control and the buffer.
- The next try asks again.
- Cancel then restores the stored row with no further box.

One more test checks that a new edit after a cancelled conflict saves with no question at all. The message box count and the confirmation text must be asserted throughout, so that no hidden extra prompt appears.